When a host deletes its Qt application while terminals are still connected and streaming sales, and then calls ect::cleanup or lets go of its service, the library misbehaves. Its threads keep burning CPU on connections that nobody reads any more. Ending can also hang in two cases: when a callback that was already running sends a request after the application has gone, or when the release thread is busy with a disconnected report while another connection's ending waits behind it.

The wanted outcome is this. The clean-up returns within the exit's limit, the threads left to the process's end go idle, and the leftover connections stay open rather than being closed. onServiceStopped should still arrive once. The exiting-host test should prove all of this.

Today the qt-gone path in endWithoutQt starts a second service and deletes the application. It then runs either ect::cleanup or service.reset inside a time limit and counts the host warnings. With stream, main parks the service in a static that is never destroyed, so, without waiting-stop, the stop is expected zero times. The test never checks what the library's threads do afterwards, and it never has work in flight at the moment the application goes.

I see two causes. First, without a QCoreApplication, Qt delivers no events, yet a thread's event loop still wakes for a socket with unread bytes or a timer that is due, so it spins. Second, ReleaseThread::stop joins its thread with no limit. If a job on that thread waits for a thread that gets no events, the join never returns. Starting a fresh thread for leftover jobs does not help either, because a thread's start is itself an event. The library side answers this in three ways: the loop quits as it is about to block, stop waits no longer than the exit's limit, and queued jobs stay queued. The test has to drive each of these situations.

I will add two sub-options under qt-gone. With late-send, the notification callback (triggered by a synchronisation advice after notifications are enabled) waits until the application has gone and then sends a ServiceInformationTransaction to TERM0001. That send lets go of a connection on the release thread. The test waits until the callback reports it has sent and reportsUnderWay is zero, so the clean-up runs with that release already queued. With held-release, TERM0002 connects and closes, and its disconnected report holds the release thread until the application has gone. Then TERM0001 closes, and I wait until zuva_getConnectedTerminals no longer lists it, so its ending is queued behind the held job. I need a servicePort global to reconnect the second sim there. I also need the stream sims reachable from endWithoutQt, so the static vector in startStream moves into its own accessor.

With stream and qt-gone together, the service should no longer be kept for ever. Otherwise service.reset would prove nothing. So keptForEver applies only without qt-gone, and the stop expectation treats stream as keeping the service running only when the application is not gone. This also pins down that onServiceStopped still comes once.

To check idleness I sum the user and system ticks of every thread whose comm differs from the main thread's, using a new helper that reads each thread's stat file. I require the sum to stay unchanged across 50 looks in a row. A thread that ends in the meantime drops out of the sum. That only resets the count, so it cannot fake idleness. The helper also excludes anything that shares the main thread's name, which is probably acceptable since the library names its threads. Only after waiting for the threads to go idle do I check that no streaming sim saw its peer close. A close, if it had happened, would have shown by then. Checking earlier could miss it.

The failure messages go through the existing printf channel so that the harness sees them. A late-send callback that never reaches its waiting state fails early with failNow, so a hang in the clean-up is not confused with a setup problem.